The history search and the occupancy correction disagree about what counts as a car number. The search accepts letters, digits and `?`, while the correction takes almost any text. Both forms should accept the same characters, so a number one form accepts is never refused by the other.

Today `history_filter` checks the number filter with its own rule: at most 12 characters, all of them ASCII letters, digits or `?`, and empty meaning no filter. `correct_occupancy` uses a different test. It refuses an empty number, one too long for `_netnum_rec_t::number`, and a handful of control bytes, but lets spaces, punctuation and non-ASCII bytes through. I want one shared check, `plate_text(text, most)`, that takes 1 to `most` ASCII letters, digits or `?`. I spell out the character ranges rather than using `isalnum`, so the locale and signed `char` values cannot change the answer.

Because the helper refuses empty text, the history filter keeps an explicit `number.empty() ||` in front of it, so a blank search still means "any number". The 12 limit stays the same. `correct_occupancy` passes `sizeof(_netnum_rec_t::number) - 1`, which keeps its old length bound. It will now refuse spaces and other punctuation, and it will still accept `?`. Tests should pin down several cases: an empty filter is accepted, 12 characters pass and 13 fail, and space, hyphen and high bytes are refused in both places. The correction should still refuse an empty number.